Tests that run the serve binary as a child process have no way to make its stderr behave like a pipe nobody reads. So we cannot check how the server behaves when stderr writes block and the pipe fills up. The test harness should be able to pause and resume draining stderr on demand.

Today serve_process starts a reader_ thread that loops on ::read of err_fd_ and appends each chunk to err_ under mutex_ until read returns zero or less. It drains stderr as fast as the child writes. To imitate a reader that has gone away, I need that thread to stop calling read while the child keeps running. I'll keep the pipe open rather than close it, so the child's writes block once the pipe buffer is full and do not fail. An atomic flag, stalled_, is the smallest switch. The loop sleeps in 10 ms steps while it is set, then reads as before. The setter can be inline in the header, and the header needs the atomic include.

A stalled test must not hang at teardown. The child may be blocked writing stderr, and the reader must drain the pipe to reach EOF. So stop clears the flag before it sends the signal, and the reader is free again by then. A test should stall stderr, drive the server hard enough to log a lot, check what it pins down (probably that requests still get answers), then resume and confirm that err() holds the buffered output.